In the ODE world's collision callback, every contact record from one colliding pair redoes the lookup of both geometry items and recombines their materials. This happens even though the records of a pair nearly always name the same two geoms. That is wasted work in a hot path that runs for every touching pair on every step. The lookups and material combination should happen only when the geoms actually differ from the previous record, and the resulting contact surfaces must stay exactly the same.

Right now Tvc_ODE_World::Collide calls dCollide with up to the clamped contactsPerPair_ contacts. It then loops over the records, calling ContactItem for contact.geom.g1 and g2 and CombineMaterials on the two items for every single record. For a pair of simple geoms, g1 and g2 are the same on every record, so all but the first lookup are redundant. For space or trimesh collisions the geoms can differ from record to record, so I can't just compute once before the loop. Caching the whole pair up front would give wrong materials whenever records name sub-geoms.

So I'll keep the last g1/g2 seen, plus item1, item2 and the material, outside the loop, and recompute only when i is 0 or either geom differs from the cached one. The i == 0 check keeps the first record from matching the null initial values by accident. Everything else in the loop stays as it is: surface reset, fdir1 zeroing, mode, mu and bounce. This only holds if ContactItem and CombineMaterials are pure for a given pair of geoms within one call, which they probably are, but I should confirm. A test should check that surfaces stay the same when g1/g2 alternate between records, and that they are correct when count is 0 or 1.